The headline icon tests are hard to read and to maintain. They pass bare hex values such as 0x200, 0x80 and 0x4 as story kinds, so a reader has to know the engine's bit values to tell which kind each check covers. The checks are split over two tests with overlapping purpose. When one fails, the report gives only the two numbers, not the inputs. The column-sort table also lists the same case twice. I want these tests to use the kind names, read as one coherent description, say which inputs failed, and carry no duplicated cases.

Today `HeadlineImageIndex` is covered by two tests. `NewsPageVariantsAddTheirOffsets` checks the news kind, 0x200, with seven mixes of summary, local copy, kept and signed: 4, 5, 6, 7, 15, 23 and 31. `BitsAreTestedInOrderAndUnknownKindsHaveNoImage` checks which bit wins when several are set. It also checks that the summary and local flags do nothing outside the news page, and that a zero kind or 0x1 gives -1. Every call is a bare `EXPECT_EQ` with five literal arguments. When one fails, gtest prints the two integers and the line number, and nothing else.

The trouble is readability, not behaviour. 0x80, 0x4, 0x10 and 0x2 mean nothing unless you know the bundlet bit layout. The companion story-command tests are moving from 0x4 to `VTBUNDLET_VIDEO` in the same way, so the icon test should use the same names: `VTBUNDLET_NEWS` for 0x200, `VTBUNDLET_FILE` for 0x80, `VTBUNDLET_VIDEO` for 0x4, `VTBUNDLET_PICTURE` for 0x10 and `VTBUNDLET_AUDIO` for 0x2. The split into two tests is also artificial. Both describe one rule: the first kind bit that has a picture picks the base image, and the news page adds offsets for its variants. So I merge them into one test, `KindBitsInOrderAndTheNewsPageVariants`. A short comment above it states the rule, so the table reads as the specification.

I could simply swap the literals for names inside the existing separate `EXPECT_EQ` calls. But a table of structs with kind, four flags and the expected image suits this better. Each row lines up as one column of inputs, new cases are one line each, and a single loop asserts them all. The cost is that a failure no longer points at a distinct source line. So the assertion streams the kind in hex and the four flags after the check, and any failure names its row. I keep the note that a summary or local copy only marks the news page, as a trailing comment on the `VTBUNDLET_FILE` row that tests it.

For edge cases, the expected values stay exactly as they are. Zero with all flags set still expects -1. 0x1 stays a literal, because it stands for a kind with no picture and should not pretend to be a named image kind. The rows with several bits set, such as news with file and video giving 4, file with video giving 3, and video with picture giving 0, pin down the order of the bit tests. The picture-and-audio row with kept set, giving 9, and audio with signed, giving 18, show that keep and signed offsets apply to other kinds too.

I still need to look at this file's includes. The table uses `uint32_t`, `std::hex` and the `VTBUNDLET_*` constants, so the file needs whatever header supplies those names. The other test file gets the names by adding `src/engine/messages.h`, so that is probably the one to include here as well.

While I am in the file, the `TextColumnsSortWithoutRegardToCaseAndKeepTiesInTheirOr...` table lists `{COLUMN_CHANNEL, false, {"Zed", "zed", "Abd", "abc", "ABC"}}` twice. The second copy checks nothing new, so I drop one. The descending channel sort stays covered once, next to its ascending counterpart.